String resource IDs are scattered across the shell and batch-dialog code. Each file keeps its own private list of numeric constants, such as 21010 for "language not loaded" or 21006 for OK, and some calls pass bare numbers like AppString(530) or AppString(480). The same ID is defined twice in separate files (OK and Cancel appear in both batch dialogs). Tests compare against yet other names. Every ID should have one shared symbolic name, so a renumbering or a typo cannot silently show the wrong text.

In the shell commands file today, an anonymous namespace defines kIdsLanguageNotLoaded, kIdsNoLinkSet and kIdsLinkNotWeb. In the same file, the batch-file picker titles its open dialog with AppString(530), and the language-failure warning uses AppString(480) as its caption. A few lines further down, OpenLinkOrSay already uses sid::NoBrowserOpened, so a shared sid namespace exists and is partly adopted. The work is to finish that move rather than invent a second scheme. The cause is plain drift: each file declared the few IDs it needed, so 21006 and 21007 show up as kIdsOk and kIdsCancel in two batch dialogs, and 530 is kIdsSelectBatchFile in one file but a bare literal here.

I'll delete the local constants and refer to sid::SelectBatchFile, sid::ProductName, sid::LanguageNotLoaded, sid::NoLinkSet and sid::LinkNotWeb. I'm reading 480 as the product-name caption, but I still need to confirm that sid::ProductName really carries 480 before relying on it. The same sweep covers the open and save batch dialogs, the batch-writing code with its reset, job-name and left-out strings, and the batch-file tests. The tests currently compare Refusal CaptionId and TextId against kIds names and should check against the sid entries too. The sid header has to hold every value the local constants held, with no number changed, or users will see different text.

AppString(command) stays as it is. There the command ID doubles as the string ID, so it is not a fixed constant. The loader tests pinning CaptionId and TextId are the main guard. Beyond those, the real check is that each sid value equals the old literal. A compile-time or table check over the header would be worth having for that.